The 2D position sort grid can only be built in one go from a complete list of boxes, and it picks its own layout. Some callers, probably the variogram pair search, need to give a fixed extent and bucket count up front, add items one at a time under indices they choose, and query through the same overlap-search call that other search structures offer. Without that, the grid cannot be dropped in where those structures are used today. Queries on an incrementally filled grid must return the same results as queries on a built one.

Today `SortPosGrid2` is filled only by `build`, which takes every box at once, item n having box n. The lookup data is a flat `items_` list split into per-bucket runs by `start_`, and `getIndices` and the point queries read that layout. I can get incremental filling without touching the query side by keeping that layout. An initializer resets the object, rejects an undefined or inverted extent, clamps the bucket counts to 1..4096, and uses a cell size of 1.0 on an axis of zero width so that `bucketOf` never divides by zero. It then zeroes `start_` with nbi*nbj+1 entries. Collecting the boxes and calling `build` at the end would not work, because `build` chooses its own extent and bucket counts, and the caller here fixes both.

To append an item, I map the box corners through `bucketOf`, which clamps, so any part outside the extent lands in the edge buckets. I insert the index at the end of each covered bucket's run and shift every later start by one. Each insert costs linear time, but the flat layout stays intact. Appending fails before initialization, for a negative index, and for an undefined or inverted box. `boxes_` grows to index+1, so gaps are allowed, and `noItems_` follows the vector size. Appending the same index twice would list it twice, so the header has to say that each index may be added only once.

The compatible query method simply forwards to `getIndices` and ignores the bit vector and the unique flag. I still need to check that `getIndices` empties the list and returns each index once in increasing order. Tests should cover: refusal before initialization, a degenerate extent, a box partly outside the extent being found by a query that overlaps the extent, and results matching what `build` gives on the same boxes.